The discovery code that builds the list of monitored units (drives, drive letters, CPUs, memory, network interfaces) marks each new unit as needing a refresh by calling a helper named `Number`. The name suggests it numbers or counts units, but all it does is set the unit's dirty flag. This misleads anyone reading the add-unit routines. Each routine should plainly show that a freshly added unit starts out dirty, so the behaviour is clear where it happens. Nothing observable should change.

Right now every add routine follows the same steps: `AddPhysicalDrives`, `AddDriveLetters`, the CPU and memory loops in `AddProcessorsAndMemory`, and `AddInterfaceRow`. Each gets a unit from `NewUnit`, fills in the name and kind, and then calls `Number(*unit)`. The body of `Number` is only `unit.dirty = 1`. The name promises something about numbering or ordering that never happens, so a reader has to jump to the definition to learn that it just flags the unit for its first update.

I want to remove the helper and write `unit->dirty = 1` at each place it was called. I could rename it to something like `MarkDirty`, but a one-line wrapper around a single field store doesn't earn its keep, and the direct assignment reads just as clearly next to the other field writes such as `unit->kind` and `unit->cpuIndex`. I keep the assignment in the same spot each time: after `kind` is set, and in the CPU and NIC cases before the index is assigned. That way the order of stores stays the same, though it probably doesn't matter.

Before deleting `Number` I still need to search the rest of the project to make sure nothing else calls it. Its definition carries no `static` specifier, so another file could in principle reference it. Behaviour should not change at all: every unit that was flagged dirty before is still flagged dirty. A test would enumerate units with a fake OS layer and assert that every drive, drive-letter, CPU, memory and NIC unit comes back with `dirty` equal to 1.